Key case sensitivity is decided in several unrelated places, and they disagree. The base key matcher always treats keys as case-insensitive. The directory matcher asks the path format directly. The thread that builds patterns and search bases also asks the path format on its own. Each entity type's matcher, and how its keys compare, should come from the one table of entity types. That way a type's case rules are stated once and every consumer agrees. For example, a user entity on a case-sensitive host should not be matched as if case did not matter.

Right now CSystemIntegrityKeyMatch::EntityKeysAreCaseSensitive returns false for every entity type. CDirectoryIntegrityKeyMatch overrides it with wxFileName::IsCaseSensitive(m_pathFormat). The integrity thread also calls wxFileName::IsCaseSensitive when lowering patterns and search bases. There is now an entity-type table, and the SQL row population already reads from it. So the per-type knowledge of how keys compare belongs there too, not hard-coded in three places.

I'll have both overrides ask FindEntityType(GetEntityType()) and call its KeysAreCaseSensitive with the relevant path format. The base uses GetKeyPathFormat() and the directory matcher uses m_pathFormat. If the type cannot be found, I fall back to false, which keeps the old base behaviour for unknown types.

I could have the table hold the matcher classes directly. Instead, in this file I fill only the createKeyMatch slots for the directory and file types. I do it with a static initialiser through EntityTypeSlots, using small factory functions. The other types' matchers belong to their scanners, which should register their own slots. I still need to check that this static initialiser runs before any lookup and is not stripped from the library. In the thread, pattern and base lowering should go through the "File" type's rule for the host format.

Tests should pin down several behaviours. Directory and file matchers should report the same sensitivity as before for DOS and Unix formats. An unregistered type should report false. The createKeyMatch slots for the directory and file types should produce the matching classes. PatternToRegEx should still lowercase on case-insensitive hosts.